When the app starts, its Outlook connector sets up the Outlook service pool but never registers loading of calendar data from Outlook. iCal and Google sources are wired up, so Outlook calendars can't be loaded the same way. Startup should register Outlook loading too.

In main, the installConnectors hook of ShellHooks installs OutlookServicePool, ICalLoadTask, the iCal address check and GoogleServicePool. The Outlook side stops at the service pool, so nothing registers a load task for Outlook. The iCal source, by contrast, installs both its ICalLoadTask and its address check. The Outlook layer is meanwhile gaining what a loader probably needs: folder queries by restriction, parent folder entry ids, occurrences of a series, and global ids assigned on first save. The fix is to include OutlookLoadTask's header and call OutlookLoadTask::install() right after OutlookServicePool::install(), mirroring the ICalLoadTask install. I place it after the pool on the assumption that the task relies on the pool, which I still need to confirm.

Registering it in this hook rather than somewhere else keeps all connector wiring in one place. It needs a look whether install() is safe to call on systems without Outlook, where the in-memory Outlook stands in. A test should check that after installConnectors runs, an Outlook source loads calendar items through the task.